The device report and the CLI claim things the program cannot know. The report says "DirectSound 3D Hardware: Yes" and prints sample-rate limits and memory figures as if the hardware had answered, but OpenAL Soft mixes every source itself. The report should say such figures are unknown, and say why where it matters. It should also report what the output really is: backend, mixing rate, period and source count, each "unknown" when the device cannot tell. The CLI's buffer ceiling should be the number of voices the device actually plays, not a made-up figure.

Today the report copies the caps structure straight into text. The features block prints "DirectSound 3D Hardware: Yes" and the 2D equivalent from fixed strings. The Rates block prints dwMinSecondarySampleRate and dwMaxSecondarySampleRate as numbers, 100 in this test. The Misc stats block prints the memory, transfer-rate and CPU-overhead fields as numbers too, and the shell test even expects a "-1" for dwTotalHwMemBytes. None of these come from hardware under OpenAL Soft, so the report is confidently wrong. The CLI's clamp for --buffers over the device maximum prints "using its maximum of 128". I take this to be a caps figure and probably not what the device plays. Device 0 in the test fixture has 64 voices, flat and 3D alike.

I am not removing these lines. I keep the layout that readers and log diffs know, but the fields the program cannot measure now read "unknown". The features lines become "unknown (mixed by OpenAL Soft)" so the reason is in the text. I am not guessing numbers, because the point is to stop inventing figures. The measured parts stay as they are: the Free and Max buffers stats, and the "Audio transfer speed (hardware)" line, which still reads 250.000 Mb/sec with the virtual stopwatch. A new Output block goes between Features and Rates. It lists Backend, Mixing rate in Hz, Period in frames and Sources. When the device gives no output info, the mixing rate, period and source count each print through one shared "unknown" line format, and the Backend value falls back to the library name. The string constants for this belong in the text header next to the existing ones.

The ceiling for --buffers should be the device's real voice count, 64 here. That changes the one-line notice, the per-mode result lines, and the "Allocating fixed buffers count" log line. Passing exactly the maximum must stay silent, and --batch keeps setting its own counts regardless. The prepare log also moves "Fixed rate" to after the primary SetFormat. A device that cannot report its rate is taken to mix at the rate it was given, so the line can only be written once the format is set.

Tests in this file should pin down the 64 in the notice, the result lines and the log. They should check that the notice is the first and only loadprobe-cli message. The report test should assert the new features wording, the Output block starting with "Backend one.so", and "unknown" for the secondary sample rate. The shell tests cover the full ordered report with output info (48000, 1024, 6), and the Output block without it.